When text after a centre tab stop is wider than twice the room between the tab and the stop, centring it would pull it left of where the tab begins. It should instead start at the tab's own position, with a zero-width tab. The layout tests should hold that.

The tab-stop test already covers a stop that leaves no width, where the tab attribute ends at zero after AlignLines, and the default 720 grid when there is no stop. It has no case where a centre stop cannot centre its text. I add one that clears the tabs, adds a centre stop at 38 with AddTab(38, 2) and builds "abc\t12.5". The paragraph's Tabs mask selects that stop. Then GetTabWidth is called for the tab at index 3, starting at x 30, which leaves only 8 units before the stop. From the existing cases, GetTabWidth seems to return the position where the next text begins rather than a width. So the expectation is 30: the tab's start, not something to its left.

The second check runs AlignLines and expects Attrs[3].Width to be 0. This pins both the computed position and the stored width, so a negative or wrapped width cannot hide behind a clamp. The width tables behind "12.5" still need a look: the case only holds if that text is wider than 16 at this size. The later Tabs = 0 case must still see the default grid.